Text conversion in the host code goes through a host-local helper, while the Windows layer has its own UTF-8/UTF-16/wide conversions. Having two copies of the same encoding logic invites drift. I want one shared set of conversions used everywhere, with unchanged behaviour for profiles, config text and parsing.

The profile file code uses TextCodec in two places. The Address setter converts the UTF-8 value to wide text before handing it to KeyValueText::ParseDottedAddress. The Address formatter converts the output of FormatDottedAddress back to UTF-8. KeyValueText, TextService, ConfigText and ConfigSysRec lean on the same helper for validation, wide/UTF-8 conversion and fixed UTF-16 fields. The win layer already offers equivalents. So I'm retiring the host copy and pointing every caller at win::Utf8ToWide, win::WideToUtf8, win::IsValidUtf8 and friends. That keeps one implementation instead of adding an adapter that forwards between the two.

In this file the swap is mechanical: change the include and the two call sites. One part is not a pure rename. StoreUtf16 is replaced by CopyToUtf16Buffer, and the callers now zero-fill the buffer themselves, so ConfigSysRec's memcmp comparison still sees equal bytes for equal text. I should confirm that win::Utf8ToWide and WideToUtf8 treat invalid and empty input the way TextCodec did. Tests should pin down that a dotted address survives a parse and format round trip through a profile, and that stored fields keep identical bytes.